The panel server's request handling can only be reached through a real listening socket. That makes it awkward to fuzz, because a fuzzer wants to hand it raw bytes and read back the reply. What is wanted is a way to serve the bytes of one connection in memory, with requests kept alive one after another, and get back everything the server writes. Host work has to keep running while this happens.

Right now PanelServer builds a plain httplib::Server, and requests reach the routes only through Run() and a socket. Routes such as RouteEvents hand work to the host thread, so something has to drive HostLoop, or the handlers would wait forever. My plan is to make server_ a subclass, HttpServer, that can answer one request from a connection object. I'll also add a MemoryConnection that reads from a fixed byte buffer and records what is written. This works at the level of bytes, which is what a fuzzer feeds in. Calling the routes directly would skip the HTTP parsing, and the parsing is probably where the interesting inputs are.

AnswerBytes starts the host thread on first use, in place of Run(). It sets listening_done_ first because nothing is listening, so the host loop has no listener to wait for or stop. I still need to check that the destructor joins host_thread_ correctly in this mode. The loop stops when the buffer is drained or AnswerOne returns false, and it is capped at 100 requests so pipelined input stays bounded. A test should send two pipelined requests and check that both responses come back in order. It should also check that garbage input returns without hanging.